The test suite can be swayed by the developer's own machine. A Kestrune.ini in the user's configuration folder, or a non-Japanese locale, changes what the tests see and can make them fail. The tests should run the same on any machine, checking the Japanese interface texts by default.

PrepareTestEnvironment already points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into KESTRUNE_TEST_HOME, but it leaves XDG_CONFIG_HOME and the locale variables as the machine has them. The player now looks for Kestrune.ini next to the program, then under $XDG_CONFIG_HOME/kestrune (falling back to ~/.config/kestrune when it is unset), then /etc/kestrune. Since PlayerProcess can now start without an ini next to the binary, a user's real config file would be picked up. Setting XDG_CONFIG_HOME to an empty folder under the test home closes that off. I cannot redirect /etc, so a test run without an ini still depends on /etc/kestrune being absent. That still needs a look.

For language, LANGUAGE, LC_ALL and LC_MESSAGES all override LANG, so I unset them and set LANG to C.UTF-8. That way the interface stays Japanese, and tests that assert texts like 設定ファイル hold. Tests of the English interface set their own variables. A test should check that a player started with no ini falls back to defaults regardless of the user's config.